Today FSCreateResourceFork writes an empty resource fork to the companion at once, so making a fork and then filling it writes the companion twice. A repair interrupted between those writes leaves an empty fork behind, and a fork that is created but never opened is still written. The fork should reach the companion once, with its final contents, and only if it is opened and closed.

At present FSCreateResourceFork checks whether a fork already exists. On IoError it returns ioErr. Otherwise it calls forks::writeResourceFork with rsrcfork::emptyFork() and turns a non-Ok status into ioErr. That write hits the companion file even when the caller is about to open the fork, add resources and close it, which writes the companion a second time. If the work fails between the two writes, a half-finished state is left on disk. I could instead keep writing eagerly and try to roll back on failure, but deferring the write is simpler. The empty fork lives only in memory until CloseResFile writes the real contents.

So the create call only reserves the path in a pending set shared with the Resource Manager. A second create while one is reserved returns errFSForkExists. FSOpenResourceFile claims the reservation when the fork is absent or the entry is empty. It starts from an empty map, marks the file as created so the close writes it even if nothing changed, and releases the reservation if no ref number is free. Tests should pin down that the companion and its Finder info stay byte-identical until the close, that the final fork holds what was added, that an unchanged created fork closes as emptyFork(), and that a fork created but never opened writes nothing.